The declaration of the name-first `Add` overload in `TKESTRAFieldDefs` is wrapped in a way that does not match what the formatter produces. The default for `charCase` is split awkwardly across two lines. It should be re-wrapped to the standard style so formatting checks pass and the header reads cleanly.

Right now the name-first `Add` declaration has its parameters aligned under the opening parenthesis. Because that alignment column is so far right, the `charCase` parameter with its default `platform::data::TFieldCharCase::fcNoChange` does not fit. It ends up broken after the `=` and continued on a separate, deeper-indented line. That is hard to read and probably what the formatter flags. I'll break right after `Add(` and indent the parameters one level. That leaves enough width for the `charCase` default to sit on one line with its parameter.

This is whitespace only. The parameter names, their order, types and defaults, including `compression = 0`, stay identical, so callers and the definition need no change. The field-number-first overload just below already fits in aligned style, so I'll leave it alone. No behavioural test applies; running the formatter check over the header is enough.